When a report is printed from the preview window, the job shows up in the system print queue without a useful name, so users cannot tell which report is which. The queue should list the job under the report's title, and Print should start on the system's default printer.

Today ReportPreviewWindow builds printer_ from the print mode alone, then applies the report's page layout. It never sets a document name, so the queue shows a blank or generic label. The printer it starts on is left to QPrinter's own default. That probably matches the default printer already, but I'd rather state it in the code than rely on it. So I construct printer_ from QPrinterInfo::defaultPrinter() together with HighResolution, and call setDocName with report_->title().

Order matters here. The printer is chosen first, and setPageLayout is applied after it, so the report's paper still wins over the printer's own defaults. The member declaration gets a comment on the fallbacks. With no default printer, printing should use the first printer, and with no printers at all it should write a PDF file. That fallback depends on Qt's handling of a null QPrinterInfo and is worth checking.

A test should pin down four things:
- docName equals the report title.
- The printer name matches the default printer when one exists.
- The page layout still equals the report's layout.
- An empty title is handled without trouble.